The test suite has grown tests that overlap each other, which adds upkeep without adding much protection. I want it trimmed so each behaviour is checked once, in the fewest tests, while the progress meter tests keep guarding what matters.

The ProgressMeter tests include PaceFromWhenTheCountLeftZero. It builds a meter over 1,000,000,000 games on a FakeClock and lets 10 seconds pass with a count of zero. It then checks that Lines(0, "ゲーム") reports the pace as "準備しています…". After 2 more seconds, Figures(500000000) must give 250,000,000 per second and 2 seconds left. In other words, it pins down that the rate is measured from the moment the count first leaves zero, not from when the meter was built. I am removing this test as part of a wider cleanup. In the other test files, overlapping cases are folded into neighbours or dropped.

Before I delete it, I have to check where that start-of-measurement behaviour is still exercised. FiguresAndLines probably covers part of it. The main window test still waits for "毎秒 65,536 ゲーム" during a held run, though I need to confirm that this really depends on the timing starting at the first nonzero count. If neither test does, the preparing delay loses its direct guard, and a regression that measures from construction would go unnoticed. I would rather accept that knowingly than by accident. I considered folding the assertions into FiguresAndLines instead. That would make that test longer and mix two concerns, so I am keeping the remaining tests focused.